The test about leaving page nine before tick ten and coming back only covers one case. The user returns to page nine after page 8 has already reached its tick 10. Nothing checks the other case, where the user comes back to page nine while page 8 is still running. In that case page nine should run whole inside page 8. Page 8 should then find its tick 10 gone and keep polling, with nothing of page nine drawn a second time. This re-entrant path is easy to break, so it should be pinned down by the same test.

Today the test builds one Lesson and sets NumPage to 8. It clicks B_Pag_P at 550 and then clicks B_Pag_S. Page 8 runs to its tick 10, and page nine resumes on that tick, sees page 8 and ends, so elapsed time is 600 + 900 and Img11.jpg is not loaded. A second click on B_Pag_S then runs page nine whole in 3000. The traces start with Diapo9.emf at 100 and place Img11 and Img12 at 1000 and 2000. Picture2 ends at kSlideT + PH(11) - 1000. That covers returning after page 8 has finished its wait, and only that.

The missing case is the re-entrant one. If I click B_Pag_S at 1050, page 8 is still inside its wait, so page nine starts nested inside it. The risk is that when control unwinds back to page 8, it acts on a tick 10 that no longer belongs to it. It might then redraw Diapo8, or re-trigger page nine's pictures. The intended behaviour is that page 8 notices its tick is gone and just keeps polling.

I'll keep the existing scenario unchanged and wrap it in its own block. A second block with a fresh Lesson will cover the new case. Reusing one Lesson would tangle the elapsed times and loaded counts of the two runs, and a separate test function would split up two variations of the same story. For the new run I click B_Pag_P at 550 and B_Pag_S at 1050, then stop the virtual clock with StopAt(8000). I can't wait for completion, because page 8 is expected to poll forever. StoppedInside on B_Pag_S confirms that we are still inside that handler rather than finished.

The test should pin down the exact Picture1, Picture2 and Picture3 "picture" traces from time 1. That means Diapo9 at 100, Diapo8 at 600, Diapo9 again at 1100, Img11 at 2000 and Img12 at 3000, and nothing after. No second load of Img11 or Img12 after the nested run returns is the key assertion. NumPage must stay 9, so page 8's resumption must not put back its own page number. Picture2 and Picture3 must remain visible, so page 8 must not hide what page nine showed. I leave out the "show" traces here because the picture loads are enough to prove nothing is redrawn.

Elsewhere, one quiz test stores Option1(i).Caption() in a local variable before comparing it and formatting the failure message. That is a small tidy-up and doesn't bear on this scenario.